The byte-at-a-time reference feed for the CSV reader, which folds CR and CRLF into a single newline, is copied by hand into both the fuzz target and the reader unit tests. The copies can drift apart and quietly stop being a shared reference. There should be one definition that both use.

Today the fuzz target and the `byte_a_byte` helper in the reader tests each carry the same loop. It walks the bytes and tracks whether the previous byte was `\r`. When a `\n` follows a `\r`, it clears the flag and skips that byte. Otherwise it pushes `\n` for a `\r` and the byte itself for anything else, through `empujar_caracter` on a `LectorCsv`. Both places use this loop as the trusted reference that faster chunked and parallel feeds are compared against. If one copy drifts from the other, the fuzzer and the unit tests stop checking the same thing.

I'm moving the loop into a header, `csv/byte_a_byte.hpp`, as `nucleo::detalle::empujar_byte_a_byte(lector, bytes)`, and calling it from both places. The behaviour must stay exact. A lone CR becomes LF. A CRLF pair is collapsed to a single LF. A CR at the end of the input still emits LF. CR CR LF gives two LFs.

The tests pass a `std::string_view`, so they probably need `bytes_de` to get the byte form the helper takes. The existing comparisons against the other feeds already act as the regression test.